A certificate's chain currently depends on whatever else the process happened to load earlier. If a root or intermediate was opened before, a leaf gets a longer chain; after something else clears or loads certificates, the same leaf gets a shorter one. That makes chains unpredictable and tests order-dependent. The wanted behavior is that a chain comes only from the certificates the leaf was loaded with, any issuers the caller explicitly offers (for example from a keystore), and the trusted roots. Choosing a certificate from a PFX should follow the same rule.

Today Certificate::Chain takes no arguments and hands off to X509Certificate::Chain. That function searches the current certificate's siblings, and when it finds no issuer there it falls back to CertificatePool::FindBySubject. FromPEM and FromDER add every decoded certificate to that process-wide pool. So any certificate opened earlier in the run can silently become an issuer. The old test even relied on this: it loaded the root and intermediate, expected the full chain, then cleared the pool and got a single element.

I want to drop the pool as a source of issuers. Callers that really have more candidates, such as a keystore, should offer them explicitly. So I'm giving Chain an optional lookup keyed by subject name. At the Certificate level it takes the same DistinguishedName form, and I map each result through CryptoCertificate() into the X509 layer's lookup, skipping nulls. The per-step order is: the original file's siblings, then those of the current issuer if they differ, then the lookup, then the trusted roots. Searching the original file at every step matters when an offered intermediate has a parent that only the original file holds. Decoding still needs its parse-once cache, but that cache is no longer a pool that feeds chains. The comment in Decoded() and the header docs have to say this, and the FromPFX doc should state that only the file's own certificates and the trusted roots count.

Roots and self-signed certificates still return themselves. Tests should pin down three things. Certificates loaded earlier no longer extend a chain. An offered lookup is asked with the leaf's issuer name and does extend the chain. Each test sets the trusted roots explicitly.